The layout of the mount record that the volume library sends to the Orvik driver is defined on the volume side, apart from the driver's own interface. Its path limits, such as the 109-character card path the driver holds, can therefore drift from what the driver actually accepts. The record's layout and limits should have one shared home that both sides build against. The shared test helpers, now spread over several test folders, should sit together. Mount and dismount should take clearer arguments, so that call sites say what they mean.

This test file takes `kMaxDriverCardDevicePath` unqualified, from `volume/mount_record.h`. It reaches the Orvik fixture and the volume fixture through `tests/driver` and `tests/volume`. The limit test asserts that the constant is 109 and mounts a card whose path is exactly that long. The mount succeeds and the card sees transfers. It then tries a card one character longer. That mount returns 1 with "[MountVolume]failed" plus the ERROR_FILENAME_EXCED_RANGE text, and the letter stays undefined. The busy-dismount test calls `Dismount(letter_, 0, ...)` with an integer where the force argument is really a yes-or-no.

Because the record is the wire contract, its size, encoder and limits belong with the driver interface in `wire/orvik_interface.h` under `wire::file_descriptor`. A volume-side header that can disagree with the driver should not own them. With `mount_record.h` gone, this file includes the wire header and spells the constant fully qualified in its three uses. A short namespace alias would also work, but there are only three uses here. One sibling test file aliases it as `fd`, and either form is fine. The helper headers move to `tests/support`, so the includes for `orvik_test.h` and `volume_test.h` change paths. `Dismount`'s second argument probably becomes `bool` now. Passing `false` states the intent, and the declaration in `volume/steps.h` still needs a look to confirm it. This file never calls the `Mount` step directly; it goes through the fixture's `mount` helper. So the new `MountRequest` form does not reach it, although the other test files and the steps code must all move together.

What the tests must still pin down is unchanged. The driver limit is exactly 109. A path of that length mounts. One more character is refused before any letter is defined, with the path-too-long text. A refused dismount leaves the volume readable with its data intact.